When a `--probe` names a line beyond the end of a file that ends with a line break, the "past the end" message reports one line more than the file really has. A probe on that phantom last line also slips past the check. The reported count should match the file's real last line, so the message stays accurate.

Right now probePlace compares probe.line against source.lineStarts.size() and prints that size as the file's line count. lineStarts probably records a start after every line break, including the final one. That means a file ending in '\n' gets one extra entry for an empty line after it. So the count is off by one, and a probe on that empty line passes the bound and goes on to the check against main's range. I'd rather not change how lineStarts is built, because other code probably indexes into it and may rely on that trailing entry.

Instead, I'll compute a local line count here: subtract one when the text is non-empty and its last character is '\n', then use that count for both the comparison and the message. An empty text subtracts nothing. A file without a final newline keeps its count. Tests should check the count a probe past the end reports, for files with and without a trailing newline.